Converting a text to a numeric binding now refuses any text without a leading number. That includes empty text and the "not read" marker texts, which used to go out as 0. Dialogs leave unused fields empty, and walking past the end of a key column produces a marker. Both cases now fail. They should read as 0 again, and real garbage should still be refused.

Today numberOrBad and realOrBad skip the leading blanks, strip a sign, and refuse a text with no digit at its front. This rule is too wide. An empty or all-blank field has no digit, so it is refused. KvNullText and KvNotDoneText are the markers for a value that was not read, and they are refused too. Those inputs are routine: dialogs leave fields empty, and a column walk past the end encodes the marker. The refusal breaks both flows.

I want a short early exit in both functions for these three cases. The text is returned unchanged, and the later lenient parse should turn it into 0. That parse probably does so, but I still need to check it for the marker strings. A general relaxation would let "abc" through again, so I am not doing that. The signed path refuses " - 1", and this exit leaves that refusal alone. In the test of refused texts, the Integer "" case comes out. A test should check that "", blanks-only text and both markers give 0 for integer and Double syntaxes, and that "abc", "n/a", "x1" and "+" still fail with -511.